Several source and test files are out of step with the project's automatic C++ formatter. A few lines are too long, and some wrapped expressions break in places the formatter would not choose. Examples are a long loop body sitting on the same line as its `for`, a long flag expression split across arguments, and Q_PROPERTY declarations and constructor signatures wrapped by hand. Running the formatter therefore produces noise unrelated to any real change. I want these files brought into formatter-clean shape without changing behaviour, so that future diffs and format checks stay quiet.

In the object elements test, three spots disagree with the formatter. In HeaderValuesComeFromTheObject, `set_flags` receives the OR of `FLAG_LOCAL_CHANGES`, `FLAG_REMOTE_ONLY_CONTENT` and `FLAG_STATE_3` followed by `true`, and the expression is split awkwardly across argument lines. In CollectionItemsDropRepeatedIds, a range-for over `c.given` puts the whole `items.append(new ObjectLinkImpl(...))` call on the same line as the loop header, which goes past the column limit. In LocationSettersTraceEvenForNull, the initializer list of expected trace lines is aligned under the opening brace rather than broken after the colon.

The fix is purely mechanical. I reflow each spot the way the formatter would, so the flag OR fits on one continuation line, the loop body moves to its own indented line without braces, and the initializer list starts on a new line. I am not adding braces or restructuring anything, because the aim is formatter output and not a style change. Every token stays the same, including the string "LocationObjectImpl::setMapsProperites()", whose odd spelling has to match whatever the trace emits. Correcting it here would break the `log.has` check.

The same reflow applies in the location object header to the address and contact Q_PROPERTY lines, and in the collection object source to the constructor signature. Moc reads Q_PROPERTY tokens regardless of line breaks, so splitting them differently is harmless. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.